On high-DPI displays the program's window is drawn at its native pixel size, so it looks tiny. It should be enlarged by a whole-number factor, with each pixel shown as a crisp square block and never blurred. The core should keep working in its original 96-DPI coordinates.

Right now presentRect copies the dirty rectangle one-to-one. StretchDIBits gets the same left, copyWidth and copyHeight for the destination as for the source. The source Y is flipped from the bottom edge, because StretchDIBits counts from there even for a top-down bitmap. Once the window's client area becomes the core's logical area times the scale, this one-to-one copy would fill only the top-left part of the window. So the destination rectangle has to be multiplied by currentScale(). The source rectangle, including sourceY, stays in logical pixels.

I rely on the integer scale and the COLORONCOLOR stretch mode to repeat each pixel as a block instead of blending. I'm assuming that mode is set elsewhere; it still needs a check. Resizing, mouse coordinates, min/max info and DPI changes are translated in the window procedure. The Wine test's compare step should confirm that each reference pixel fills an N×N block of the capture.